The picture buttons in the dialog toolbar and the main window's image icons are built straight from their picture files, so they ignore the current colour scheme and can be hard to see. Every icon should be rendered one consistent, theme-aware way.

Right now pictureButton builds its toolbar button with a plain QIcon(picture), and MainWindow::buildPanels fills m_imgIcon with QIcon(pictureFile(key)). Both take the picture file exactly as drawn. If the window colours change, for instance to a dark palette, glyph-like pictures probably lose contrast. The two places also make icons on their own, so any fix done in one would drift from the other.

I'll route both through a single helper, inkIcon, declared in shell/inkicon.h, and have it take the same picture path that QIcon took. That way the call sites keep their shape: the toolbar stays 20x20, and the object name, focus policy and keys in m_imgIcon stay as they are. Recolouring in each caller, or keeping two sets of image files, would spread the same logic around. Other places that still build a QIcon from a picture file need a look so they go through the helper too. A test should check that inkIcon on a valid path returns a non-null icon of usable size, and that the button still gets its name + "Button" object name and Tab focus.